In the "Add to cutting list" dialog, pressing Enter does nothing. A user types a length (or a length and width, and so on), presses Enter, and the dialog stays open with nothing added. They have to reach for the mouse or tab to the button. Enter should commit the entry, as it does in most dialogs, whenever "Add to cutting list" is enabled. That should hold whichever field has the focus, including the number-off spin box. When the focus is on another button such as Cancel, Enter should press that button. While a required field is still empty, Enter should do nothing.

Today the dialog's "Add to cutting list" button is deliberately not a default button. The test startsEmpty checks that AddBtn has no autoDefault, and the test enterPressesNoButton fixes the current behaviour. That test types 600 into LengthEdit on a per-metre page and presses Return. It then expects the dialog to stay visible and the cutting list to stay empty. So the lack of an Enter action is both built into the dialog and pinned down by a test. Both have to change together.

The cause is simply that no button is marked as the dialog's default. QDialog's Enter handling therefore has nothing to click. The fix I want is to make AddBtn the default button. Then QDialog's own key handling does the right thing. An alternative the code suggests is catching Return in each line edit's returnPressed and calling the add handler directly. I'd rather not do that. It would have to be wired for every field on four pages and the number-off spin box. It would also bypass the enabled state that AddBtn already tracks. With a default button, Enter follows the same rule as clicking: if AddBtn is disabled, Enter does nothing.

There are a few edge cases. The spin boxes (LengthSE, SquareSE, VolumeSE, NOffUpDn) probably let Return through to the dialog after finishing their edit, so Enter there should commit as well. That needs checking rather than assuming. When the focus is on an auto-default push button such as CancelBtn, Qt presses the focused button instead of the default one. So Enter on Cancel should close the dialog with the cancel result, which is 2 as closingGivesCancel already expects. A page with a field still empty leaves AddBtn disabled, so the dialog must stay open with nothing added.

Nothing else in the dialog's logic should need to change. The add path and the modal result of 1 on success stay as they are. I should still look at whether any other button in the form is auto-default. If one is, it could take Enter first when it has the focus.

The tests change accordingly. startsEmpty should assert that AddBtn is the default. The old test becomes a data-driven one that covers each cost type. Per metre fills the length field, per square metre the length and width, per cubic metre three fields, and "each" uses only the number off. There are also rows with the focus left in the spin box, a row with a field still empty, and a row with the focus on Cancel. For each row, the test sets the texts, focuses the last field, and presses Return. It records the result through QDialog::finished, where 0 means the dialog never closed. It then checks that visibility matches a result of 0, and that the list gains exactly one item only when the result is 1.

Two practical points matter for reliable tests. The dialog must be shown and exposed before keys are sent, hence qWaitForWindowExposed, so that focus and key delivery behave as they would for a user. Focus must be set explicitly on the target widget. Without that, the Cancel and spin-box rows would not test what they claim.